The GUI tests read what a view shows in several different ways. Some call grab() on the widget, some render into an image of their own, and some use the settled grab from the two-photo helpers. These paths may not agree with each other, or with what the window really puts on screen. For example, a grab may or may not include the palettes over a view. I want every pixel-checking test to read the displayed picture the same way, with a settled form for comparisons that a late decode could spoil. Then pixel assertions check what a user sees, and they stop depending on which capture call a test happened to use.

Right now each test picks its own capture. One test calls grab().toImage() to count coloured pixels or sample a centre pixel. Another calls render() into a QImage it made itself, as the mouse-move test in this file does with its canvas. The before-and-after comparisons go through twophotos::SettledGrab. Those calls probably go through different paint paths, so what one test sees can differ from what another sees, and from the window itself. I'd rather have one shared helper with two entry points: a plain capture of what is shown, and a settled capture that waits for pending decodes before grabbing. The settled one fits the epipolar-curve and anchor-mark comparisons. Putting the settled grab in a general header is better than keeping it in the two-photo helpers, because fragment tests need it too.

In this file, ExpectEpipolarCurveSeen changes both its before and after images to the settled capture. MouseMovesRepaintWithoutDecodingAgain needs more care. Its first capture may start a decode. After WaitForBackgroundDecodes, I also take a settled capture and discard the result. That lets the repaint from the landed decode happen before the test records cache.Misses(). Without it, that repaint could count as a miss during the mouse moves. Each of the 20 mouse moves then reassigns the canvas from the plain capture instead of rendering into it.

The same swap applies in the other test files: dialogs, car set, palettes, plan labels and picking, main frame, and photo decoding. The tests should keep asserting exactly what they do now, such as miss counts, centre colours, mark sizes and figure heights. Only the way the picture is taken changes. I still need to check that the background colours and pixel counts come out the same through the new capture.